Saving and loading the per-source scan state costs about twice the memory it should. On a large volume the entries table and the names blob are copied into one big temporary buffer, both when the file is written and when it is read back, so peak memory roughly doubles exactly when the state is largest. The file should instead be written from the state's own buffers and read straight into them. Validation must stay as strict as it is now. A damaged or truncated file must still be reported as damaged and leave no half-filled state behind.

Today WriteScanState builds one std::string holding the header, the padded identity, the raw bytes of state.entries and state.names. It hashes the body slice of that string, copies the finished header into its front and hands the whole buffer to SafeFileWriter in a single Write. Read does the mirror image. After the header and identity checks it resizes a local body string to BodySize(header), reads into it and compares StableHash(body) with header.bodyHash. Only then does it resize state.entries, memcpy the entry bytes across and assign the names from the tail. Both directions hold the full body twice at once. The entries vector is the biggest thing in the file, so this is the main cost.

The copy is only there because the hash is taken over one contiguous run of bytes. If the body hash is instead defined as a combination of two hashes, one over the entry bytes and one over the names, then each part can be hashed where it already lives. I'll add a small BodyHash(const ScanState&) that does CombineHashes(StableHash(BytesOf(entries)), StableHash(names)). BytesOf gives a string_view over the vector's storage. Writing becomes four Write calls on the same SafeFileWriter: header, identity, entry bytes, names. Reading resizes state.entries and state.names from the header counts, reads straight into them, and then checks BodyHash(state) against the stored value. Writing and reading then share one definition of the hash, which I prefer to keeping two hand-built slices in step. I'll also note in the Header comment that bodyHash means BodyHash.

The obvious alternative is to keep the single hash and feed StableHash in pieces. That only works if StableHash can be run incrementally, and I would rather not change its contract for this. Combining two whole-buffer hashes needs nothing new from the hashing code. The catch is that the stored bodyHash changes meaning. Any state file written before this will fail the check and come back as kDamaged. The scan then presumably starts from scratch for that source. That is survivable, but I still need to check whether the header version should be bumped, so that old files are told apart from real damage.

Reading into the live state has one edge case. If the body read or the hash check fails, state.entries and state.names are already resized and partly filled. So the failure path must now reset state to an empty ScanState before returning kDamaged. That reset also applies to identityOnly reads that fail, which is harmless. The later Consistent check keeps its own reset and now runs only when the body was actually loaded. For identityOnly reads that succeed, the entries and names are never touched, as before. The size checks on the file against the header happen before any resize, so a corrupt count still cannot make us allocate before the file size has been checked.

Beyond this file, the callers of ReadScanState and WriteScanState keep the same signatures. I don't expect other changes to follow from it. SafeFileWriter must accept several Write calls before Commit; I'll confirm that rather than assume it. The errno handling stays the same, so any failed write still surfaces as errno or EIO.

Tests should pin a write–read round trip with entries and names, byte-for-byte equal. They should also check that flipping a byte in the entry region, in the names region, or truncating the file each gives kDamaged with an empty state. An identityOnly read should keep returning label, pathPart and the header fields without loading entries. A fixture written with the old whole-body hash should be reported as damaged, or as an old version if I bump it, and must never load silently.